The LRU cache only looks entries up by its exact key type. The width code keeps measured texts keyed by string but is handed string views, so every lookup builds and allocates a temporary string just to ask the cache, and each cached key is stored twice. I want lookups with a compatible key type when the hash and equality allow it, one stored copy per key, and a way to empty the cache without firing the eviction callback. Counters and eviction behaviour must stay as they are, and the locking rules should be documented.

Today the cache pairs a std::list of key/value pairs, kept most recent first, with an unordered_map from K to list iterators. Every entry therefore holds two copies of its key: one in the list node and one as the map key. Get takes only const K&, and Add takes const K& and copies the key into both places. For the width cache, which probably keys measured texts by std::string, every Width call would have to build a std::string from its string_view just to do the lookup. That costs an allocation on the hot path, and it buys nothing, because C++20 unordered_map already supports heterogeneous find when both Hash and KeyEqual are transparent.

Adding a templated find alone would not fix the duplication. The map's mapped type would still be a list iterator, and the list would still own its own K. So I am making the map the owner. Each map value becomes an Entry holding the value, prev and next pointers, and a pointer back to the map's own key. That pointer is sound because unordered_map nodes never move on rehash. Head is the most recent entry and tail the least recent. I considered keeping std::list and storing only the value in it, but eviction then has no way to find the tail's map entry without the key. An intrusive list removes that problem, and std::list no longer needs to be included. Both Get overloads forward to one private find template. The heterogeneous overload is constrained on Hash::is_transparent and KeyEqual::is_transparent, so it only exists when map::find can actually use the key type.

Add takes K by value and moves it into try_emplace, so a caller with a temporary string no longer pays for a copy. Eviction needs care. The callback runs first, while the tail's key and value are still alive. Then the entry is unlinked from the list. Then I erase through items_.find(*old->key) and not erase(*old->key), because the key argument would refer to storage inside the very node being destroyed. The capacity test compares items_.size() against size_ cast to size_t. The early return for size_ <= 0 makes that cast safe. For a cache with capacity 0 or less, nothing is stored and neither hits nor misses are counted, as before.

The linked-list edge cases have to hold up. If there is only one entry, unlinking it must clear both head_ and tail_, and the ternaries in unlink and pushHead take care of that. When the entry is already at the head, moveToHead returns early. With capacity 1, every new key evicts the one existing entry first, and the new node is then pushed onto an empty list. Updating an existing key moves it to the head and returns false without evicting anything.

The new Purge clears the map and resets head_ and tail_ under the lock. It does not call onEvict_ and it keeps the counters. The width code probably wants this when flags are re-read, or in tests, though that still needs a look. I am also documenting that the callback runs under the mutex and must not call back into the same cache, and that the counters are atomic so they can be read without the lock. Callers that pass const K& to Add still compile. The width cache should switch to a transparent hash and equality so that string_view lookups actually take the new overload.

Tests should cover the following. Lookups by string_view on a cache with transparent string hashing should hit, and a Hits/Misses check should confirm they count. Eviction order should follow recency after a Get. Updating a key should return false and keep Len unchanged. The callback should receive the evicted key and value intact. Purge should leave Len at 0, leave the counters unchanged and fire no callback, and adds after it should work normally. Capacity 0 should store nothing and count nothing.